Runs can save their finished, captioned picture to a PNG, and a comparison can keep two of them in memory. There is no way to gather the pictures of several patterns into one animation with `--animate`. Each frame should carry the same caption a saved PNG would, and the frames should share one peak. The caption logic should not need a separate special case for each place a picture can end up.

Right now `PictureLabels` takes an optional `CaptionedPicture* kept`. `file_opened` does nothing unless the screen file has a path. `file_read` and `picture_drawn` run when there is a path or a `kept_`. When there is a `kept_`, `picture_drawn` copies the screen and strip into it and returns early. Animation frames would need a third destination here, with another pointer and another branch. I would rather let `ScreenFile` know that its saves can go to a file or be handed to a sink as frames, with the caption included. Then `PictureLabels` only asks `screen_file_.saves()`, and `kept_` and its constructor argument go away.

`file_opened` then also sets the "File" text for a frame-taking file. That is probably harmless. The struct, with its `<memory>` include, moves to the comparison header, which the run program includes for its `FileRun`. I still need to check that whatever fills a comparison's kept picture gets it another way, probably through a frame sink. The run program needs the standard-output check to cover the animation too.

A test should pin down that a frame-taking file reports `saves()` without a `path()`. It should also show that a save hands the sink the captioned picture and its strip rows, and writes no file.